The archive checksums written during copying (stromKopieren and datenbankKopieren) are computed directly with Qt's SHA-256. The sum should instead come from the service module where that module can be loaded, falling back to Qt only when it cannot. Either way it must be the same lower-case hex SHA-256, so existing sums stay comparable across machines.

Today both copy paths build a QCryptographicHash with Sha256. The stream path feeds each 64 KiB chunk through addData with an int cast of the length. The database path calls addData on the opened QFile and reports f.errorString() when that returns false. Both turn result().toHex() into k.summe. The goal is to route hashing through the loadable service kernel without each caller knowing about the fallback. So I use the Pruefsumme wrapper from the zip header: it tries neuerKern for a PruefsummeKern and keeps a Qt hash only if that fails.

At the call sites I swap the hash for Pruefsumme, use hinzufuegen with the qint64 count in the loop, and call the device overload for the file. That overload reads until read returns 0 and returns false on a negative read, so the existing error handling still fits. Because hex() ends the sum, each copy calls it exactly once. The file probably needs the zipdatei header included, and may no longer need QCryptographicHash; that is worth a check. A test should pin that both paths give the known SHA-256 hex for a fixed input, with the kernel loaded and without it. It should also check that a read error on the source still fails with the device's message.